The "place marker" entry in the picture's context menu does nothing yet: choosing it only redraws the menus. Users want to click on the picture and drop a marker at that pixel, with crossing lines showing where it lands. "Go to position" and "orbit" are also still inert. Markers are part of the document, so placing them should mark it modified.

ModeController::start builds one mode object per ModeKind: azimuth, 3D azimuth, vertical shift and the rest. It then calls begin and settle. Today there is no kind for placing a marker, so the main window's PopMarker command falls into a placeholder branch. To support it I add a PlaceMarker kind and have start build a MarkerMode. That mode is constructed with the host and the lingering overlays, the same way the other modes are. The host interface gets a placeMarker(QPoint) call that returns false when no marker slot is free, so the mode can report a full table instead of silently failing.

The mode also needs visual feedback at the chosen pixel. The controller already owns the lingering lines, so I give it showCrossingLines. It drops any lingering lines and draws a TVertLine at pixel.x() and a THorzLine at pixel.y() in the host's line colour. These lines persist until the next reset. I also expose removeLines so the main window can clear them too. A test should check that placing a marker sets InUse on a slot, and that erasing the picture or moving to the next poster tile leaves no marker in use.